Receipts from different PDF producers print the same text in different ways. Some use a typographic apostrophe (’) where others use a plain one ('). Curly double quotes, non-breaking or other Unicode spaces, and ligatures such as "fi" also vary. As a result, a phrase like "dell’Agenzia" fails to match "dell'Agenzia". Classification, label reading and page lookup then miss documents depending on which program printed them. Page text and the phrases and labels we search for should compare equal whatever typographic form the producer chose. Accented letters and symbols like € must stay as they are.

Today every comparison is exact apart from case. `Has` and `HasAfterModel` call `text.find` on the raw phrase. `Read`, `FindInfoInSummary` and `FindPageIndex` only apply `Lower` to labels, anchors and search text. A producer that prints U+2019 or U+00A0 therefore defeats a phrase written with ' or a blank. I want one mapping in the UTF-8 utilities. It turns ’ ‘ ‛ ʼ ´ and ` into ', turns “ ” „ into ", turns U+00A0, U+1680, U+202F, U+205F, U+3000 and the U+2000–U+200A range into a blank, and expands U+FB00–FB06 into their letters. Anything else passes through. I don't want full NFKC: it is a broad dependency and changes much more than these printing variants. A small explicit table is easy to reason about.

Both sides have to go through the same mapping. Phrases may be written either way, so folding only the page text is not enough. I'll provide a u32string overload and a UTF-8 overload. The UTF-8 one returns the input untouched when every byte is below 0x80 and none is a backtick. The backtick is ASCII but still folds, so the fast path has to check for it. That keeps the common case cheap.

Callers need care where lengths change. In `HasAfterModel` the offset after the model must use the folded model's size, and `Read` takes `labelLength` from the folded label. Delimiters and anchors get folded too. Page text extraction probably has to fold as well, and the fixture round-trip test should compare against folded printed text. The unit test should check both overloads against the same cases: each apostrophe and quote form, the various spaces, all seven ligatures, an empty string, and accented letters, € and ° passing through unchanged.